The engine allocation test file has drifted. Its case table still carries entries that the allocation check skips, and two constants about read sizes ("vectors a read asks for") that nothing uses any more. The comment on the case struct still describes advanced patterns being "used in turn", which is no longer what happens. The allocation test also chooses its cases by hand-written index, so any edit to the table quietly shifts or drops coverage. I want the table to hold only cases that are actually exercised, and the "none once warm" check to run over every one of them.

Today `kCases` has nine entries. `EngineAllocations.NoneOnceWarm` iterates `{kCases[0], kCases[3], kCases[4], kCases[5], kCases[6], kCases[7]}`, so the basic 16-bit decimation at full precision and the basic interpolation with truncation are never run by it. `kVectors` and `kReadRoom` sit next to `kTaps` and `kSets`. Their comment talks about how much a read asks for, and no code in this file refers to them now. The header comment on `Case` says the pattern field holds "the first of three advanced ones used in turn". That describes a rotation through patterns which the file no longer performs. Patterns here are just set per case: `kBasic`, 2 or 0.

The cleanest fix is to let the table be the single list of what gets tested and have the loop run over `kCases` directly. Then adding or dropping a case needs no second edit. I could instead keep all nine and extend the index list to include 1, 2 and 8. But a hand-kept index list is the fragile part, and skipped entries 1 and 2 add nothing the remaining ones don't already cover. Integer-rate basic single rate, fractional interpolation and decimation, Hilbert, and both 128-bit paths are all still present. So I drop cases 1 and 2.

I also drop the last 128-bit Hilbert case at full precision, with 49-bit data and coefficients and fractional widths 5 and 7. The widest-operand comment still has a case to stand on: the 49-bit integer decimation with round-half-odd, whose products reach 2^96 within 128 bits. Hilbert stays covered by the 16-bit case. Full precision stays covered by the fractional decimation. That leaves six cases: two with `int128` set and four without.

The unused `kVectors` and `kReadRoom` go. The `Case` comment shrinks to "basic or an advanced one", which is all the field means now. The shared helpers are being trimmed at the same time: `read_checked` and the `MpzComplex` alias are going from the host helpers. Before relying on that, I still need to check that nothing else in the project reaches for `read_checked`, the alias, or these constants.

On edge cases: a range-for over the C array `kCases` works as well as the initializer list did, and it yields `const Case&` just the same. The inner loop over `{false, c.int128}` is unchanged. For the four non-128-bit cases it runs the double-kernel model twice, as it already did for the non-128-bit cases it visited before. That is harmless: both passes still have to stay allocation-free once warm. The GMP sanity assertion, which requires that allocating a `1 << 200` value bumps `heap_calls`, stays ahead of the loop, so a broken counter still fails loudly rather than passing vacuously.

What the test should pin down is simple. For every case in the table, and for the GMP kernels wherever a case is 128-bit, a warmed model makes no heap calls while filtering. Because the loop follows the table, any case added later is covered automatically, and a case can no longer sit in the table untested.